On wide screens the table's row cards stretch from edge to edge with only a small side margin, which looks bad. An empty table also shows nothing at all. Rows should stop growing past a readable width and sit centred. An empty table should be able to show a short hint, such as telling the user to tap + to add something.

Today both rectForRow and placeCells put each card at a fixed kSideInset from each side. The card width is bounds().width() minus twice that inset. So on a wide window the rows grow without limit. I'll make kMaxRowWidth a constant next to kSideInset and give the table a sideInset() helper. It returns the larger of kSideInset and half of whatever width is left beyond kMaxRowWidth. Both places that lay out rows then call this one helper, so hit-testing and drawing stay in agreement. That is better than clamping in just one of them. On narrow screens the old inset still applies, and the max(0, …) guard on the width stays.

For the empty state I'll add a plain emptyText string that callers set. The storyboards for the level, obstacle and rotation lists will each give their own hint. The backend still needs to draw this text, probably through the new view-painter path. A test should check the row rect on a narrow width and on a wide width.